Closing the edit page while one of its number boxes holds no valid number (for example just "-" or nothing) can crash or misbehave. The focused box adjusts its text as it loses focus during teardown, and that change still reaches the page's copy of its inputs. Closing the page must be clean in every input state.

Today TFrame2c connects its four inputs (RadioGroup_MemType, CSpinEdit_Adres, RadioGroup1, CSpinEdit1) so the page keeps a copy of the inputs that other threads read. The page has no destructor of its own. Its members are torn down first, and only then does ~QWidget delete the child controls. A spin edit that still has the focus loses it at that point and probably rewrites an invalid text to a number in range. That emits a signal into a slot of a TFrame2c whose members are already gone. Qt only breaks these connections in ~QObject, which runs after ~QWidget, so that comes too late.

I will add a destructor that disconnects each of the four inputs from this, covering every signal. That also drops lambda connections that use the page as their context. Deleting the children early or guarding every slot would also work, but each is more intrusive. The header needs the override declaration. A test should create the page on the heap, pick a word type, leave "-" in the value box and an empty address box, delete the page, and expect no crash.